Whenever the database settings are applied, the program runs my_print_defaults from the database server's folder to learn where the server listens. It then waits for the answer, for up to three seconds, and the window freezes while it waits. This happens every time settings change, and it is worst when the tool hangs.

Applying settings should return at once. The usual socket and port should be used straight away. Once the server's own configuration answers, that answer should replace them and refresh the status. A slow or missing tool must never stall the interface.

Today `databaseEndpoint` builds a QProcess on the stack, starts it and calls `waitForFinished(3000)`. If the process exits normally it parses the output; otherwise it kills the process and falls back to `databaseEndpointFrom` with no options. Its caller in settings handling uses the result synchronously, so the GUI thread blocks for as long as the tool runs, up to that limit.

I am replacing it with `queryDatabaseEndpoint`. It allocates the process as a child of a context object, starts it and returns the pointer. The answer goes to a callback. A one-shot guard sits in a shared holder that I exchange with null, so exactly one of three paths delivers the answer.

The first path is `finished`: it passes stdout on a normal exit and nothing after a crash. The second is `errorOccurred` with FailedToStart. I make that connection queued, because it can fire during `start()` and the callback must never run during the call. The third is a single-shot timer parented to the query, with the three seconds now a default parameter.

`finish` disconnects the process so that a later `finished` cannot answer twice. If the process still runs, it kills it and deletes it after it finishes; otherwise it deletes it right away. Connecting the signals with the context as receiver means no answer arrives once the context is being destroyed.

I return the process rather than hiding it, so the owner can end it early. The caller changes too. It needs a routine that kills a superseded query, sets the usual endpoint if none is valid, and on a differing answer sets the endpoint, refreshes and emits `stateChanged`. The destructor also has to kill any running query. The header declaration changes to match.

Tests should pin down the following. The callback is not invoked before the function returns. A missing tool and a timeout both yield the defaults. A deleted context gets no callback. The callback fires only once, even when a timeout and a finish race.